When toolchain selection ends up failing, the kernel folder is still recorded with the platform layer, even though a temporary folder is then deleted and false is returned. Only a successful choice should leave a recorded kernel folder, so no stale or removed folder stays registered.

In choose_toolchain, the block that fills in the shared state (dir_is_temporary, chooser_pid, chosen, then copy_out) also calls lumk_platform_record_kernel_folder with lumk_platform_held_dir(folder) whenever the folder is non-empty. That happens before choice_done.notify_all and before the later check that can bail out. On that failure path the code removes a temporary folder quietly and returns false, but the record stays. So the platform layer is left holding a folder that was never handed back as a success and may no longer exist.

I'll move the recording to just after the failure return, before the warnings are emitted, keeping the non-empty guard. It then runs only when true is returned, and it probably also no longer runs inside what looks like the locked section that waiters depend on. I still need to check that nothing notified through choice_done expects the record to exist already. A test should make the selection fail with a temporary folder and confirm nothing is recorded. It should also check that a successful run still records the folder together with its temporary flag.